When several media are being filled, a folder that is larger than one medium has no medium it can go on, so its contents cannot be placed at all. Such a folder should instead be split into its entries, and any entry that is still a folder too large for a medium should be split again, until every piece fits or is a single file. Pieces should keep their place and order in the list, and each should be named by its whole path below the directory it came from. The user should be told which folders were split and into how many pieces.

Today CollectItems turns each top-level entry of a directory into one item. A directory to enter becomes a single item whose size covers everything below it, and nothing later opens it up. When that size exceeds the room of a medium, the planner has nothing smaller to place. The fix has to happen after collection, once the room is known: any folder item larger than the room is replaced by what is inside it. To do that I first need to know which items are folders, so CollectItems must mark the item it builds for a directory to enter. It does that through the extra field it sets to 1, which the tests read as Folder.

I will reuse CollectItems on the folder's own path rather than write a second walker. I pass it a prefix of the folder's display name plus the platform separator, so each piece's display name is the folder's name followed by its entry. I also pass the folder's Directory index and the same size model, so pieces are sized the way top-level items are. I then reset each piece's PrefixLength to the folder's. That makes a piece's entry name its path below the original directory, such as "Years/2019/Feb", so that a list can name it whole. The listener is null here because anything unreadable was already reported when the items were first read.

The replacement is recursive. A private Divide erases the folder, inserts its pieces at the same position, and then walks those pieces, dividing again any folder that is still larger than the room. It returns how many items now stand in the folder's place, so the caller can skip past them. If the folder yields no pieces right now, it stays as it was and counts as one. Files stay whatever their size, and so does anything that already fits. An empty folder of size 0 therefore remains a single item. Each folder that really is divided adds the model's DividedFolderOverhead for its last path component, using saturating addition, because its structure will appear on every medium. DivideLargeFolders reports only the top-level folders whose item at that position was actually replaced, which it detects by the name there having changed. Each report carries the piece count at any depth and the summed overhead.

Other code has to follow. The caller that plans several media probably has to subtract the overhead from the room, divide again for as long as that creates new oversized folders, fail when the overhead eats the whole room, and print what was divided. Disc naming also has to cope with entry names that now contain separators.

A test should build a nested tree and put an unrelated item before it, then divide with a room of 1000. It should check the exact order of names and sizes. It should check that there is one reported folder with four pieces and zero overhead under apparent sizes. It should also check a piece's entry name and that the Folder flag is kept on a folder piece and absent from a large file.